Comparing two benchmark runs is not possible from a pair of result documents today. The pieces exist: a sample comparison over rate scores and a list of build and machine differences. But nothing picks a given host and build out of a run document, gathers its rate scores grouped by copy count, and pairs them with the other side. I want one call that takes two documents, each with a host and build, and returns per-copy-count comparison entries, each carrying the build and machine differences. That lets a report or tool show "A vs B" without hand-assembling the data.

Right now the file has `differences`, which takes a build object and a machine object for each side and returns `Difference` records. There is also `compare_samples`, which returns a `SampleComparison` and throws `std::invalid_argument` when it gets bad input. Neither one knows how a whole run document is laid out. So whoever calls them has to find the build entry, the machine entry and the matching rounds by hand. I want one function, `comparison_entries`, that does that lookup and returns a JSON array ready for output.

Documents come in two shapes. A multi-host or multi-build run has "hosts" and "builds" arrays of entries with an "id". A single run probably only has a top-level "machine" and "pt". I'll write a helper, `entry_of`, that searches the named list by `text_of(entry, "id")` and otherwise falls back to the top-level field. If even that is missing, it returns a static empty object, so the result is still a valid reference. A host entry might wrap its data under "machine", so `machine_of` unwraps that when it is present.

The rounds need filtering. I keep only rounds whose host and build match and that are not warm-up rounds. A round also needs a numeric "rate_score" and a numeric "copies". I have to be careful with `round["copies"]` on a const Json: if the key is absent it may not be safe. That check probably deserves a `contains` guard too. I'll look at how the Json type behaves before I settle it. Grouping by copy count must keep the order in which counts first appear, so the output is stable. I'll use a vector of pairs for that rather than a map.

I pair the groups by copy count. A count that only one side has is skipped. If `compare_samples` throws `invalid_argument`, which happens for a score of 0 or below, I skip that group instead of failing the whole comparison. I compute the differences once and attach them to every entry, because they don't depend on copy count. Each entry records copies, both build ids, the sample counts, the medians, the ratio and its bounds, confidence, p_value, decidable and verdict. The header needs a declaration, and `<algorithm>` must be included for `find_if`.

Tests should cover these cases. A document with no "builds" list uses "pt". Warm-up rounds are excluded. The order of copy counts follows first appearance. A copy count present on only one side produces no entry. A nonpositive score drops only its own group. The differences array shows up on every entry. Comparing two hosts inside the same document should also work.